Several sources no longer match the project's formatting rules. This benchmark program, in particular, has a parameter list and some calls on single lines that run past the column limit. I want these files laid out the way the formatter expects, so a formatting check reports nothing and later edits produce small, readable diffs. The benchmarks must behave and print exactly as they do now.

The benchmark's `measure` takes four parameters on one long line. Inside `main`, the loop over `TrackTexts::awkwardGpxFiles()` builds its label with `qPrintable(QStringLiteral(...).arg(...).arg(...))` on a single overlong line, and the lambda for the "loadTrack" text returns `QStringLiteral("%1 characters").arg(...)` on one line too. The test file and the emulation manager have the same kind of problem: packed argument lists, breaks placed before `:`, and assignments that run long. Nothing here is a bug. It is only that the layout differs from what the formatter produces.

I will apply the formatter's style rather than re-wrapping by hand, so the result is reproducible. When a parameter list or call does not fit, its arguments move to the next line, and each goes on its own line if they still do not fit there together. Long initialisers break before `=` and before binary operators, and a chained `.arg` moves onto its own line. The row table in the reader test stays inside its clang-format off region, so those long literals keep their layout. The goals (5, 0.5, 2), the "14.5 s" before-note and every string must stay character-for-character identical. A rebuild should show the benchmark prints the same lines, the reader tests still pass, and running the formatter again leaves these files untouched.